The PIC18 analysis keeps a full general-purpose decoding for every program line. It reserves about one line per two bytes of the image, so a large image costs far more memory than the 16-bit core needs. I want each line kept in roughly half the room, with no field of the decoding lost: whatever a consumer reads back must match what the decoder produced, for every opcode, in both instruction sets and at both ends of program memory. The reach results (where a PCL write stops a path, unreached data lines, roots, branch targets) must stay the same, and tests should pin them down.

Today every line the analysis collects is a Pic18Line that holds a whole DecodedInstruction, which is 64 bytes. CollectLines reserves bytes_.Count() / 2 + 1 lines, so on a full image the decodings dominate the analysis's memory. Most of those fields are wider than the 16-bit core needs. The program counter is 21 bits, data addresses are 12 bits, and no offset is wider than 11 bits.

I plan to keep the decoding in a compact form whose fields have those widths, stored in a line record that uses it, and to rebuild a DecodedInstruction on demand. I could instead decode again from the word each time a walk needs it. That repeats the work in every walk and needs the second word and the user-data checks each time. I could also keep only the fields the analysis reads today, but then any later consumer would silently see zeros. A lossless round trip is the safer contract. Consumers such as AccessOf and the program-model builder then take the compact form, and helpers like WritesFileRegister get overloads that go through the full form.

The edge cases are the narrowed widths. The target at the top of program memory, with the instruction at 0x1FFFFC, has to survive a signed 32-bit field. Offsets must keep their sign in 16 bits. Two-word forms must come back the same whether the second word is a real 0xF-prefixed word or something like 0x1234 that isn't one, and the words count must round-trip in every case. Row and entry must also come back unchanged when nothing matched.

The first test is exhaustive, because it is cheap. It covers every 16-bit word in both Standard and Extended, at address 0 and 0x1FFFFC, without a second word and with one of four seconds (0xF000, 0xF0FF, 0xFFFF, 0x1234). For each case it compares every field of the rebuilt decoding with the original as a tuple, and it counts the cases so none is skipped. A static_assert on sizeof(DecodedInstruction) == 64 breaks the build when the decoder gains a field, which forces someone to carry it into the compact form.

Because the line storage changes under the reach walk, I also want a focused reach test. It places MOVWF PCL at 0x00, a NOP after it, a non-instruction word at 0x04, and BRA 0x04 at 0x06, with 0x04 and 0x06 passed as entries. The expected results are that the PCL write is reached and stops its path, leaving the NOP unreached. It counts as exactly one unfollowed jump. The data line at 0x04 stays unreached even though it is both an entry and a branch target, and it is still reported by IsBranchTarget. The roots come out as 0x00 and 0x06.